The Python bindings for the square matrix types get their class names and their repr format strings from a table written out by hand, with one entry for each size 2, 3 and 4. Every entry repeats the same layout: rows lined up under the first row, eight-decimal elements, commas with no spaces. Supporting a new order means adding yet another hand-typed block, and a typo in one of them is easy to miss. I want the names and repr text to follow from the matrix order itself, while the output for the existing sizes stays exactly the same.

Right now the `MatrixText<N>` specializations are the only source for two things: the class name prefix ("Matrix2", "Matrix3", "Matrix4"), which `register_matrix` concatenates with `ScalarTraits<T>::letter`, and the repr format string that `matrix_repr` passes to `py::str(...).format`. Each format has a `{}` placeholder for the scalar letter, followed by n rows of n `{:.8f}` fields. The rows after the first start with ten spaces, so they sit under the first row after "Matrix2{}([" once the letter is substituted. Any order other than 2, 3 or 4 has no specialization and does not compile, and the three blocks differ only in ways that could be computed.

I plan to build the format string at runtime from n with a small `repr_template(int n)` helper. It produces one row as "[" followed by n `{:.8f}` fields separated by commas, then "]". The text starts with "Matrix", then n, then "{}([", then the first row. Each later row is added after ",\n" and ten spaces, and the text ends with "])". The name is built the same way from `std::to_string(n)`. One option is a constexpr compile-time string builder that keeps the template approach. That takes a lot of machinery for a string used only in repr, so I prefer a plain `std::string` cached in a function-local `static const` inside `matrix_repr`. The function is instantiated once per matrix type, so each instantiation builds its string once, and initialization of a function-local static is thread-safe.

The indentation must stay exactly ten spaces, because "Matrix" plus one digit, one letter, "(" and "[" adds up to ten characters. With a two-digit n and a one-character letter the continuation rows would be off by one. That does not matter for the supported orders, but I should keep it in mind if larger orders ever appear. The number of `{:.8f}` fields must equal n*n; with too many, `str.format` fails at runtime, just as before. `matrix_repr` still passes the letter plus n*n doubles from the `K` index sequence, so the counts still match.

Nothing else should need to change, though I should check that no other code still refers to `MatrixText`. Tests should compare `repr()` character for character against the current output for Matrix2, Matrix3 and Matrix4 with each scalar type, including the newline and the row alignment. They should also check the class names registered in the module, for example Matrix3 followed by each scalar letter.